The FTP client tests and the FTP driver tests each define their own copy of the byte-string comparison. That comparison reports sizes and the first differing byte instead of printing huge payloads. Keeping two copies in step is fragile. The tests should share one definition so both report mismatches the same way.

This test file defines `same_bytes` locally in its anonymous namespace. It returns a gtest AssertionResult. On a mismatch it uses `std::mismatch` to report both sizes and the offset of the first differing byte, and it never prints the strings, which run to hundreds of kilobytes. The driver test file holds an identical copy. The shared bytes helper header already collects byte utilities such as `pattern_bytes` under `kestrun::test`, so it is the natural home. The comparison becomes an inline function there, and the header pulls in `<algorithm>` and gtest itself, so that including it is enough.

Here I include "tests/support/bytes.h", drop the local definition, and add `using test::same_bytes;` next to the other using-declarations. All existing call sites then resolve unchanged. The driver test file gets the same treatment. Behaviour and failure messages stay the same, so the existing byte-comparison assertions are the check. No new test is needed beyond confirming both suites still compile and pass.